The simulator has no way to make a feed go silent while its connection stays open. Clients need to be tested against a feed that delivers its first records and then sends nothing more: no updates and no keep-alive answers. Selecting this behaviour should work through a fault named "stall".

Right now FeedSession::send skips empty record sets and otherwise passes everything to exchange_.reply.sendRecords. So a feed keeps streaming for as long as the session runs. A stalled feed needs a per-session latch. The first non-empty send goes out as normal. If the exchange's fault is a stall, every later send is swallowed and reports true, so run() and tick() carry on as if writes succeed and the connection is never closed. I keep this gate in send() instead of spreading checks through update() and tick() because every outgoing record probably goes through send(). Whether keep-alive answers really take that path still needs a look. If they don't, they need the same gate.

The latch is a member, stalled_, and it is set only by a non-empty send, just before the records go out. Empty batches before the first records therefore don't trigger the stall. The new enum value kStall, its name in faultTypeFromName (the array grows to 12 entries), and the header's list of names all change alongside. A test should check that exactly the first batch arrives, that nothing follows, and that the socket stays open.